When a year's schedule file cannot be written (for example the folder is read-only or something blocks the path), the calendar quietly shows the old file's days, or nothing. The user should be told which file could not be written, and the days just found should still be shown. In the command-line tool this should make the command fail.

Right now FinishYear hands the found days to WriteScheduleFile and then shows whatever ReadScheduleFile gets back from disk. Nothing checks whether the write worked. If it fails, a file from an earlier run is shown as if it were current, or the grid is empty, and the user gets no message. ShowYear, the GUI slice builder and the CLI calendar command all go through this path, which returns only a vector of days.

I'll have FinishYear and ShowYear return the days together with an error string. When days were found, I build the file text once and write it with WriteFileAtomic, which reports why it failed. If the write fails, I parse that same text, so the grid shows what the file would have held rather than re-reading a stale file. When nothing was found, the old file is still read and shown, as the header comment already promises. The message goes in ScheduleWriteErrorText and names the path. In frmSelect I draw the grid and then show a warning. In the CLI the error joins the `damaged` list, so the command fails. The test should cover three cases: a folder sitting where the file goes, a file sitting where the folder goes, and a read-only folder that holds a stale file. The read-only case is skipped when running as root. Each case should check that the message names the file and that the two days just found are shown.